The shared JPEG test-picture helpers sit in the image directory, but they are test support and not image code. They should live with the other test support, and every test that uses them should include them from there. The tests should also be laid out in the same formatting as the rest of the tree, so that running the formatter leaves no stray changes behind.

This JPEG decoder test includes "image/test_pictures.h" for TempDir and the other helpers that write damaged or hand-made pictures into a temporary directory. Those helpers are only there for tests. Keeping them under image/ makes them look like part of the decoder. They are moving to a support location, so the include here becomes "support/test_pictures.h". The other tests that pull in the header need the same edit, and where they include frame_store it now comes from core/ rather than driver/. The build's include paths and test target list probably need a look too, so that the header resolves from its new place.

While I'm in the file, I'll let the formatter settle its shape. expect_near becomes a single line. The decode_jpeg_file call in the cut-short-file test fits on one line under the column limit the other files now follow. None of this changes behaviour: the tolerance of 12, the assertions and the captured stderr check all stay as they are. The existing tests compiling and passing unchanged is the check that matters.